The transport can now refuse a redirect that leaves the original origin, for callers that ask for that. The web view must not pick up that restriction. A page that answers with a 302 to another HTTPS host should be followed as a browser would. The delegate should be asked about the new address, and the page there should load. Nothing covers this today, so a later change to redirect handling could quietly break ordinary cross-site navigation. We want a test that pins the behaviour down.

The web view tests already cover one rule. A redirect from HTTPS to plain HTTP fails, and nothing reaches the plain listener. Nothing checks the opposite case, where a redirect to a different but trusted HTTPS origin should succeed. That matters now that the transport has a stay-on-origin option for token requests. I need to confirm that the web view's request leaves `redirectsStayOnOrigin` unset. It probably defaults to false. I'll let the test prove it rather than assume it.

To test this I need a second HTTPS endpoint with its own CA that records what reaches it. The new recorder in the identity stub does that. The client has to trust both CAs. I'll join the stub's CA file and the recorder's PEM into a temporary file, naming it after the recorder's port so parallel runs don't collide. I'll point `HTTPTransport::setTrustedCAFile` at that file, then restore the stub's file and delete the temporary one once the load settles. The transport now rereads the CA file per transfer, so switching it inside a test should take effect for the next load. That needs confirming.

The test serves `/elsewhere` with a 302 whose Location is the recorder's `/welcome`, loads it, and waits. Several things should be pinned. The delegate is asked twice, first for `/elsewhere` and then for the full URL on the other host, each followed by start and finish. The web view's current request URL is the new address. The recorder sees exactly one connection. That request begins with "GET /welcome HTTP/1.1", which shows the redirect really was followed and carried no leftover method.